A dialog window's request hooks hold the window by reference. A control's script can delete the window and then ask it something: whether the primary button is held, to set a hint, or to post a message. That touches freed memory. Requests addressed to a window that is gone should be dropped quietly: no hint, no message, and "not held". Requests for other windows should still pass to the hooks that were there before.

Right now WindowRequestScope installs three routed hooks, primaryHeld, setHint and postMessage. Each one captures the DialogWindow by reference, along with its DialogValue. When the dialog id matches, the hook calls straight into window.Input(), window.SetHint or window.PostMessage. The scope lives for the whole Run call. Scripts run inside the loop, so a control's script can delete the window and then call one of these hooks. The reference is then dangling.

DialogWindow already keeps a self_ shared cell that is nulled on destruction, and CheckAlive uses it. I'll expose it read-only as LifeCell and capture that shared_ptr in each lambda instead of the reference. Each hook checks *cell before use. primaryHeld then reports false, and setHint and postMessage do nothing. A weak_ptr to the window isn't an option, because the window isn't owned by a shared_ptr. Throwing FatalExep from inside a hook seems wrong too. Control code only asks here, and the loop's own CheckAlive already reports the deletion once control comes back to it. The own id is captured by value before anything runs, so routing to previous hooks still works after deletion.

The same work adds an owner for the input device. Input() returns null once that owner is gone, and the primaryHeld path already handles a null device as not held. Run also has to create the scope itself. A test should delete the window from a control script and then call each hook with its id. It should get false and no crash, and requests for other dialog ids should still reach the previous hooks.